In hardcore mode, the save and autosave files are removed only when the game-over screen appears, which is two seconds after death. If the player closes the game inside that window, the save survives and the run can be resumed. A hardcore death should wipe the saves the moment it happens.

Right now Map::update watches for the edge where player->dead becomes true while previousDead is still false. On that edge it schedules GameOverState two seconds out. The saves are removed in GameOverState::onEnter, and only when hardcoreMode is set. That leaves a two-second gap in which quitting keeps a save to return to. The simplest fix is to act on the same death edge: if hardcoreMode, delete the saves there as well. I will pull the two std::remove calls out of onEnter into a static helper on GameOverState so both places share it. onEnter still calls the helper, because removing a missing file does no harm. I am not moving the deletion out of onEnter entirely, since that path still needs a look before I drop it.

In the existing death-edge test, I set hardcoreMode to false first and check that the save still exists. Then I turn hardcoreMode on, reset previousDead to trigger the edge again, run one update, and assert that both save and autosave are gone.